The thermophysical property window shows values read from a book table, but never says which table or which rows they come from. The Copy Results clipboard text is missing that too: it has no source line, it works out its SI values by re-parsing the rounded label text, and it gives no SI unit. Users who paste or check the results cannot cite them or trust the SI numbers fully. Hovering over the results should name the table and the rows interpolated between. The copied results should carry the same source line and should take their SI values and units from the checked look-up itself.

At present ClearProps hides the property labels and ShowProps shows them and enables the copy actions. Nothing on screen names the source. ShownResults fills the fluid and the temperature, and a comment there says results.source waits for the checked look-up. For each row it rebuilds the book text with LabelText and turns that text back into SI with SiValue. So the SI number depends on a parse of the rounded text and a table of unit scales, not on the value the look-up computed.

I'll add a helper, ShownReading. It finds the selected fluid with FluidAt, runs LookUp at State.Temp and returns the Reading, or nullopt if there is no fluid or no result. A static helper, SourceOf, formats "Table X, " followed by RowsText of the reading's source. The tests expect text like "Table A.4, between the rows at 300 K and 350 K". ShowProps sets that text as the tooltip on Frame1 and on every shown label. ClearProps has to clear those tooltips again, otherwise stale text would still show after the results go. ShownResults takes its rows from reading->properties(). Each row uses the property's name, symbol and bookUnit, the label's current text, and the SI value only when the state is ValueState::Value, plus the SI unit as a new last column. I could have kept SiValue and only added the source, but that would keep two sources of truth. The reading already holds the exact double.

The properties and the shown labels have to line up by index. I'm assuming the checked look-up returns them in label order, and I bound the loop by the smaller of the two sizes so a mismatch can't index past either one. If there is no reading, ShownResults returns just the fluid and the temperature and no rows. CopiedResults needs the extra unit field and a source line in its text. The SiValue tests go away with this, and the clipboard checks move down one line to make room for the source.

The tests should pin these things down. The clipboard has a line "Source\t…" equal to the label tooltip, and that line starts with "Table A.". Each row has six cells, ending in the SI value and unit, for example "1.893e-05\tPa·s" for viscosity. The tooltip on lblProp(2) matches the source. After typing clears the results, the copy actions are disabled again.